The atlas export dialog cannot set scale variants. The settings already hold a list of SCALE:SUFFIX variants, so one packing can write an atlas at each scale with suffixed file names, but the dialog gives no place to type them. An atlas that needs @2x and half-size copies must be set up some other way. The dialog should offer the variants, show the ones already in the settings, and check the text while it is typed. A bad list should be explained on the preview line and should block OK. The sheet layout is written at one scale, so there the field should be greyed out and ignored.

Right now the dialog turns the OK button on and off with a lambda tied only to the page file text: OK is enabled while that text, trimmed, is not empty. `settings()` never fills `variants`. The dialog tests check that `settings()` returns the settings it was given, but since the dialog has no variants field, offered settings with variants would come back without them. That makes the field the first thing to add: a line edit named `atlasVariants`, filled from `scaleVariantsText(current.variants)`, with the placeholder `1:@2x,0.5:`. Its text changes connect to `settingsChanged` in the same way as the page and data fields.

For checking, I want one reader, `readVariants`, that returns an error text and fills the list. It returns nothing for the sheet layout or an empty field, and otherwise it probably defers to `parseScaleVariants`. `settings()` clears the list when the reader reports an error, so a half-parsed list never leaks out. The same reader should drive the preview line and the OK button. The old page-only lambda can't stay, because OK now depends on two things, so I keep `ok_` as a member and update it wherever the answer is worked out. That code needs a look to make sure the error text takes the place of the preview and uses the "Scale variants: " prefix. In `enableOptions`, the variants field goes with padding, extrude and names, which only apply to packed layouts. The pixel-art scale spin is disabled for a packed layout whenever the variants text is not empty, because the variants then give every atlas its scale.

The edge cases I care about are a duplicate suffix, which must show the parser's reason and disable OK, and switching to the sheet layout while the text is invalid. The sheet ignores variants, so OK has to come back on and the list has to stay empty.

The tests should cover several points. A round trip must keep offered variants and fill the field with the same text. Typed keys must produce the duplicate-suffix message and a disabled OK. A valid list must re-enable OK, disable `atlasScale`, give the exact list {2000, "@2x"}, {1000, ""}, and finally bring back the normal preview. The sheet layout must grey the field and drop bad input. The build-command test should also rebuild a variants case byte for byte.